Opening a company data file passes the chosen path to the new window through a shared global. The window then has to set its own title, number its "Untitled" name and clear the last-seen file record itself, and it does so by hand in more than one place. Saving and reverting also reach back into shared state. This makes the current file, the window title and the unsaved-changes state easy to get out of step. Each window should be told which file it opens. Whenever its current file changes, its title and saved state should follow in one consistent way.

Right now `FileOpendatabase_Action` writes the absolute path into `GlobalModule::databaseFile` and calls `MainWindow::instance()`. `OpenTimer_Action` then calls `loadAllData()` with no arguments and reads the global back. If the global is empty it bumps `numberOfMainWindowsCreatedSoFar` and titles the window "Untitled N". The fallback after an incomplete list fill does the same numbering again, and also clears `databaseFile` and `databaseFileAsLastSeen` by hand. `FileRevert_Action` clears `saveMenuItemShouldBeEnabled` itself. So the rule "current file plus title plus saved state" is spread across the window.

I want the loader to take the file, the purpose and the window, and to make the file it read, or none, the window's current file. The window keeps the path it was opened with in `fileToOpen_`. `MainWindow::open(chosen)` replaces the global hand-off. The failure fallback in `OpenTimer_Action` goes through `setCurrentFile({}, {}, *this)` instead of the manual clearing and numbering. `setUpNewCompany` and `establishDefaultExpenseTypes` now take the window. Saving goes through a small `save(bool)` that passes `databaseFile` and the window to `saveAllOrdersToDisk`. Revert passes `LoadPurpose::Revert`, so the loader marks the file unchanged and the window no longer clears the save flag. Picking the file moves to `chooseCompanyDataFileToOpen`, so the window no longer needs the file-type filters. Keeping the old globals and only adding a helper would leave two ways to set the title, which is the real problem.

Edge cases: a refused load must still end untitled with the new company. The partial-fill fallback must clear the current file before `setUpNewCompany` adds its first order. The untitled numbering must still advance once per window. A revert that fails must leave the unsaved state alone. Tests should pin the untitled title after refusal and after the unfilled-list fallback. They should also cover the per-section load progress the window now shows as the store's observer: the caption, the count's placement and the bar maximum for orders, products and expenses.